The main window drives the scene object directly: it builds walls itself, converts plan scale and offset into pixels to drop elements, and aims the 3D camera by hand. Element positions therefore depend on how large the plan happens to be. Nothing can undo a step, a failed operation cannot be told apart from a successful one, and the rulers only follow the plan when it redraws. I want the window to work on the design through one controlling layer. Elements should keep their place in the room at any plan size. Creating a room and opening a project should report whether they worked, the plan and rulers should follow design changes, and the sample design should not be undoable.

Today MainWindow owns a TObjectsManager as scene_ and reaches into it everywhere. ShowSampleDesign loads the catalogue, calls BuildRoomShape on the walls, and places elements with AddElement. It sets their x and y from planOffsetX/Y plus planScale times a millimetre offset. Build3D reads MaxX and MaxY off the walls to set the view target, then asks the scene to build. When the 3D view comes up with no walls, a sample room is added to it. ShowSampleDesign later has to clear that room from the view and reattach. UpdateRulers runs only through the plan's onPlanRedrawn callback and computes the ranges from the walls and the plan surface.

The root problem is that the window mixes model, editing and presentation. Element positions are stored in plan pixels, so they are tied to the plan's current size and offset. No single place can refuse an operation cleanly or record it for undo. The Design and DesignController pair now carries those duties: the design holds state and notifies observers, and the controller performs operations and returns results that can be checked. So the window should own a Design built from injected DesignServices and a DesignController over it. The plan widget should get both. The window should subscribe as a DesignObserver, not poke at the scene.

I could keep scene_ and wrap only the sample placement, but then every path would still need its own pixel conversion. There would also be no observer to keep the rulers current when the room or plan transform changes. Instead, RoomChanged and PlanTransformChanged call UpdateRulers, and ElementsChanged updates the plan. UpdateRulers takes its scale from design_->Plan() and its extents from PlanSpanX/PlanSpanY. It must also return early if rulerTop_ is still null, because the subscription happens at the top of the constructor, before the rulers exist. ElementsChanged similarly checks plan_. The destructor should unsubscribe before it detaches the view.

For the sample, the elements go in as FreePlacement values in room coordinates: the wall thickness plus 900 mm times (placed + 1) across and the wall thickness plus 1500 down. That matches the old 900 + 900*placed spacing, now shifted by the wall. As before, in-wall elements and ones that rest on others are skipped, and placement stops at four. Now the count goes up only when PlaceElement succeeds, so a refused placement does not use up a slot. Afterward ForgetHistory is called, so the user's first undo cannot take the sample apart. The view callback no longer makes a sample room; it attaches the view and builds only if HasRoom. Build3D delegates to controller_->Build3D(true), which probably covers the camera target that the window used to set itself.

NewRoom and OpenProject become public so the editors can call them. Both first call plan_->EnsureSurface, since the controller probably needs a plan surface to lay the room out. On success they redraw the plan and rebuild 3D if a view exists. OpenProject hands back the load's code and skips the redraw when that code is negative. UseElementsCatalogue reports Succeeded. The header has to drop the TObjectsManager forward declaration and the Scene() accessor in favour of GetDesign() and Controller(). Any callers of Scene() and of the old constructor signature still need a look.

Tests should pin down several things. After ShowSampleDesign the design should hold up to four placed elements at the same room positions whatever the plan size, and an undo right after should change nothing. NewRoom should leave the rulers set to the design's scale and spans. A failing OpenProject should return its negative code and leave the current room in place.